The control rows now carry a text colour setting, but the about window's control table (the "Spinacz riraza" title, version, copyright and rights labels and the logo canvas) leaves it unstated. The build probably warns about the missing field here, as it does in the help window's table, and a reader cannot tell whether leaving it out was deliberate. Every row in this table should say plainly that it keeps the default text colour. The window must look exactly as it does now, and the build should be free of missing-initializer warnings.

Each entry in kControls for the about window is built with designated initializers. It names only what it needs: name, factory, place, tab order, text, font role, size, boldness, alignment, multiline, and for the canvas transparency and keepsFont. The ControlRow struct now has a textColour member, which is probably a std::optional since std::nullopt is the value meant for "none". Omitted members are value-initialized, so leaving textColour out already gives no colour. The likely problem is a missing-field-initializer diagnostic: fields without a default member initializer, such as textColour and place, get flagged when a row skips them. The help window's table has the same issue and spells out `.place = {}` and `.textColour = std::nullopt`.

I could give textColour a default member initializer in ControlRow and leave the rows alone. I'm following the pattern already set in the help window instead: every row states `.textColour = std::nullopt` explicitly. Designated initializers have to follow declaration order, so the new designator goes last in each row, after .align/.multiline for the labels and after .keepsFont for Canvas1. I assume textColour is declared after those members, which the compiler will confirm. Every row here already sets place, so nothing else needs adding. Other windows' control tables probably need the same treatment and should be checked.

Nothing in how the window behaves should change, because std::nullopt is exactly what omission produced before. To confirm this, the project should build without missing-initializer warnings. Where there is a check of the about window, it should show the labels still drawn in the default text colour, with the same text, fonts and alignment as before.